The "Dati per la fattura elettronica" window does too much. It reads the issuer's record itself, checks it, writes "emit.fe" and "bollo.fe", and raises its own "ATTENZIONE" boxes. To test even its lists, you need a data directory, an issuer number and scripted dialogs. It also behaves unlike the issuer window, which only shows fields and reports clicks. The window should become a plain view: it shows the data, hands them back, and reports "Ok". Loading, checking and saving should be done by the code that opens it, and the behaviour the user sees should stay the same.

Today `EinvoiceWindow` is built with a `DataDir`, an issuer number and a `Dialogs&`. `load()` calls `einvoice::readIssuerData` and shows the error's description in an "ATTENZIONE" box if the read fails. `save()` takes `data()` and runs `einvoice::issuerDataProblems`. It lists every problem with the local `listOf` helper, one "\n- " line each, then calls `einvoice::writeIssuerData` and reports a failed write the same way. The "Ok" button is wired to a lambda that accepts only when `save()` returns true. Outside the window, `openEinvoiceWindow` checks that an issuer is current, constructs the window, calls `load()`, shows the issuer hints, and updates `state.issuerTerms` on `accepted`. So file access, validation and messages are split between the view and its caller.

I want the window to be like `IssuerWindow`: a widget that only emits signals. The constructor takes just a parent. The data directory, issuer and dialogs members go away, and so do `load`, `save`, `listOf`, and the includes for dialogs and `<utility>`. "Ok" becomes a signal, and the window stays open until the commands call `accept()`. I could keep `save()` in the window and inject an interface for the file operations instead. But that leaves the view deciding what counts as valid, and tests would still need a fake archive. A signal keeps the window free of policy. It also lets the commands reuse the checks they already own, and the matching `IssuerWindowController` pattern suggests the same shape.

The edge cases to keep are these. If the data are invalid or the write fails, the window must stay open with what the user typed still in it. That is why "Ok" must not accept on its own. The window may only close, and `issuerTerms` may only update, after a successful write. A failed read must stop the window from opening at all. `data()` keeps trimming `legalReference` and `iban`. The constructor keeps calling `setData` with a default `IssuerEinvoiceData`, so a fresh window shows the defaults. `showIssuerHints` stays in the window because it is pure display.

In the issuer commands, `openEinvoiceWindow` and the old controller wiring leave, so the opening, loading, checking and writing need a home in the e-invoice data commands. The problem list and its messages move there too. The current-issuer test is written two different ways, as a range check in some places and `== 0` in others, so I will add one `hasCurrentIssuer` and use it everywhere, including `closingIssuerWindowEndsProgram`. That `== 0` versus range difference is worth a second look wherever the state is loaded. The header comment should now say the window is a view only.

For tests, the window test no longer needs `TestDir` or `ScriptedDialogs`. It should check the title and lists as before. Clicking "Command1" should raise the "Ok" signal exactly once, seen through a `QSignalSpy`, while the window stays visible and unaccepted. The tests for loading a stored record, writing on "Ok", refusing invalid data and reporting write errors belong with the commands, checked against a real data directory and the scripted dialogs.